When Kelpo runs twice on the same settings, whichever copy closes last writes back everything it read at start. A logout in one copy is undone, so the stored login and password return. Each copy should keep the other's changes.

Today CSettings::write() calls setValue for every key: init type, first day, title flag, auto-login, user name, scrambled password and server URL. It writes whatever this object holds, so a second instance still holding "ann", her password and auto-login puts them back after the first instance cleared the user name and saved. Re-reading the file before each write would not help, because it would clobber this copy's in-memory state. Instead I remember what was read, as the same stored form that write would produce (password scrambled), and write only keys whose current value differs from that snapshot. I then update the snapshot after writing.

A brand-new file still gets every key so defaults land on disk. The header needs the snapshot member and a helper that builds the key map. The test starts two copies over a saved login. It logs out in one and saves, changes only the init type in the other, and destroys both. A fresh read must show an empty user name and password, auto-login false, and init type 1. That part still needs checking, since the test never clears auto-login or the password directly, so it relies on setUserName clearing them, probably.